The shared test-support header for the headless mpv harness pulls mpv's JSON protocol header into every test and benchmark that includes it. MpvProbe does its property reads inline in the header, and the sox tone generator formats durations through the JSON library. That makes each of those translation units heavier to compile and couples them to the protocol's JSON types they never use directly. The probe should keep reading numbers and flags from mpv as before, and recordings should still be made with correct durations in any locale, but the header itself should stop depending on the protocol and its JSON.

Today MpvProbe is written entirely in the header. It connects in its constructor and exposes a public get that returns an optional Json. That method encodes a get_property request with MpvProtocol::encode and loops feeding received bytes into an MpvProtocol member until the reply for its id arrives, with a deadline of 5 seconds. number and flag are thin wrappers over it. Because the class holds an MpvProtocol by value and calls into it inline, the header has to include mpv_protocol.h. TestRecordings also uses Json(seconds).dump() to format the sox duration. So every includer pays for the JSON machinery.

I want to move the probe's body into its own source file and leave only declarations in the header. To avoid needing the complete MpvProtocol type in the header, the member becomes a std::unique_ptr<MpvProtocol>. That means the constructor and destructor must be declared in the header and defined in the new file, where the type is complete. The destructor goes there as a default. The generic get that returns Json cannot stay public without dragging Json back in, so I drop it. It becomes a free helper in an anonymous namespace in the new file that takes the socket, protocol, id and property. number and flag stay public with the same behaviour: number returns -1000 when mpv gives no number, and flag is false unless mpv reports a true boolean. The polling helper that waits for a property to reach an expected value stays in the header. It probably already goes through number or flag, which needs a look.

Callers of get have to move. Tests comparing playlist-count switch to number. The pid lookups become a cast of number("pid") to pid_t, and the check becomes pid > 0, because -1000 signals failure. That covers the kill-on-failure path and the memory benchmark's skip. Round-trip benchmarks switch to flag("pause") and number("playlist-pos"). Each still does one full round trip per iteration, so what they measure is unchanged.

For the sox duration I use std::to_chars in a small inline helper instead of Json(seconds).dump(). The JSON dump was presumably chosen because it ignores the locale. to_chars is also locale-independent and gives the shortest round-trip form, and sox needs a dot as the decimal point. A 32-character buffer is ample for a double. The existing discovery and playlist tests exercising number and the pid path will pin down that the probe still works through the new file.